The helpers that decode a create-list packet into (type, id) pairs exist only inside the element scripting test file. A new example-resource test for freeroam needs to check that one client receives the other's player and a spawned vehicle, so it needs the same decoding. Make it available to every client-session test, rather than copied into each file.

Today the element scripting test file keeps ReadLe and CreatedElements in its anonymous namespace. It includes cstring only for memcpy. The decoding reads a u16 count, then walks records made of a u16 length and a body that starts with the i32 type and the i32 id. Every read is bounds-checked: a short body yields zero instead of reading past the end. The freeroam test in the example resources file has to ask whether bo has seen Ada's player (type 30) or the taxi (type 38) in any create packet it has received. It can't reach helpers hidden in another file's anonymous namespace.

Copying them would let the two decoders drift apart, so I'm moving them into the shared ClientSessionTest header. There CreatedElements must be inline, and they have to name QuorrelClient::Bytes explicitly. The cstring include moves with them. I'm also adding a helper that gathers the elements from every PACKET_ELEMENT_CREATE packet a client has received, since the freeroam test has to poll across packets. The element scripting tests should keep passing unchanged with the shared definitions. The freeroam test is what exercises the new helper.